The control bar's user handlers can free things the bar still uses afterwards. If OnBandDrag frees the bar or the band it was asked about, or OnBandPaint frees the bar (and its canvas with it), the bar carries on with freed memory. It should instead stop quietly. A drag should not start, and painting should not draw the frame, paint further bands or run OnPaint. Other controls already behave this way for their handlers.

In MouseDown the bar finds the band under the grip, calls OnBandDrag with a drag flag, and if the flag stays true it stores the band in FDragControl, calls FreeNotification on it and reads its Left and Top. If the handler deleted the band, those are touches of a freed control. If it deleted the bar, writing FDragControl touches freed memory too. PaintControlFrame calls OnBandPaint and then draws Frame3D and the grabber on the bar's canvas. Paint loops over Controls(i), calling PaintControlFrame for each visible band, then runs OnPaint. Any of these can run after the bar has gone.

Across the project the fix for this is a weak life token taken before the handler and checked after it, so I follow that pattern. Deferring deletion or forbidding it in handlers would be a bigger, different contract. In MouseDown I take the band's token before OnBandDrag and return if either it or the bar's own life token has expired. The bar's token is probably already held earlier in the function, but that needs a look. PaintControlFrame takes the bar's token and returns before drawing. Paint checks its own token after each frame so the loop and OnPaint stop. A band freed by OnBandPaint while the bar survives is not covered by these checks. Tests, like the edit and media player ones, should delete the bar from OnBandPaint and delete the band or bar from OnBandDrag. They should assert that the handler ran once, that the token expired, and that the sanitizer build stays clean.